When several timers become due at the same moment, for example after the thread has been busy past all their due times, the run loop fires them in an arbitrary order rather than the order of their due times. Timers that are due together should fire earliest-due first, so callers can rely on ordering.

Right now runDueTimers takes the lock and scans timers_ with find_if for the first entry whose due time is at or before now. That entry is whatever comes first in the map's own order, not the earliest-due timer. Probably timers_ is keyed by id, so it is creation order. In normal operation each timer becomes due on its own and the problem stays hidden. After a stall, though, everything is due at once, and a timer created earlier with a later deadline fires before one created later with an earlier deadline.

I want to pick the entry with the minimum due time using min_element, then return if the map is empty or that minimum is still in the future. min_element keeps the first of equal elements, so ties still break by map order, which is probably creation order. The scan is linear either way. A separate index ordered by due time would be faster but adds bookkeeping I don't need for this.

The test should create timers for 60, 0 and 30 ms, out of due order, then sleep past all of them before running the loop. It should then expect them to fire as 0, 30, 60.